Saving a graph list rewrites its first line as the bare signature whenever that line has any text behind the signature other than a note, even though reading and reloading already accept such a line as the signature. The save should keep that line as the list has it.

Right now WriteList keeps the list's first line only if, after CleanListLine strips a note, it equals flavour_.signature exactly. Any other trailing text makes it fall back to the bare signature. Yet IsGraphList and the reload check in ReadListForReload accept any first line that merely begins with the signature. So a line can count as the signature when the list is read and still be replaced when it is saved. The line namer has the same exact-match rule. I'd rather not loosen each site by hand, so I'm putting the "begins with the signature, whatever follows" rule into one IsSignatureLine, next to IsGraphList, and calling it from IsGraphList, ReadListForReload, the LineNamer and here.

In the same pass, KeyLinesToWrite gets the key lines as they were read, passed as listKeys_. That lets it keep a line that gives only part of a key's value, judging it over what was read instead of asking it to give the whole value. When the read keys don't line up with the formatted ones, it keeps the old whole-value rule. Tests should cover three things. A first line made of the signature plus non-note text survives a save unchanged. A first line that lacks the signature is still rewritten to the bare signature. A partial key line whose value is unchanged is kept as written.